A few statements in the PSP reader run past the project's line-length limit: the Decompress signature, the std::copy_n call that copies a literal RLE run, and the alpha lookup in Paint. This is a formatting cleanup that keeps the sources consistent with the formatter so later edits produce clean, focused changes. Behaviour must stay exactly the same.

The reader works as intended. Decompress fills a buffer of the requested size and copies literal runs with std::copy_n after checking them against both the output size and the remaining input. Paint takes alpha from the mask, or 255 when the mask is empty, and composites it over white. Three statements are simply longer than the formatter's column limit. Other readers in the project, such as the RLA, PSD and SGI code, are probably being rewrapped in the same pass, so these lines should follow the same style: continuation parameters aligned under the opening parenthesis, and a long initializer broken after the equals sign with a deeper indent.

I will only rewrap. I will not rename anything, add local variables to shorten the lines, or reorder the bounds checks, because any of those would turn a whitespace cleanup into a change that needs review. The tokens stay identical, so no new test is needed. The existing reader tests should still pass, and a later run of the formatter over this file should leave it unchanged.